Once the temp file grows past 4 GB (offset above 0xffffffff), the AI exporter refuses to close the setup section, and BeginDrawingSection fails too, so large drawings cannot be exported. Insertion marks should record offsets of any size so big exports finish.

Today BeginDrawingSection and CloseSetup read tempFile.GetPosition() into a long. They reject both a negative value and anything above 0xffffffffL. Then they narrow the result into setupEndMark, which is an unsigned int. The upper-bound check is only there because the mark cannot hold a larger offset. So the cap comes from the storage type, not from the file. The fix is to widen the marks in PictureState (commentsEndMark, prologEndMark, setupEndMark) to unsigned long long and keep only the negative-position check. That covers the GetPosition error case. I could keep 32-bit marks and tell the user the file is too large. But the seek calls already work with long positions, so that would refuse output that can be written.

The pattern code has the same problem. SetPatternDef adds the buffered length to the position and checks that sum against the 32-bit limit. Its slot.tempPosition and the ExportPatternDefinition out-parameter need to widen to match. Any code that later seeks or inserts at these marks should be checked so it does not narrow them again. A test can use the fault harness to add a large excess to position queries. It should then confirm that setup closes and that the recorded mark equals the real position plus that excess, with no truncation.